The rule for which dimensions are angles, namely the two eccentric angles, currently lives in two separate places. One is the dynamic-variable stepping code, which scales the step by 100 for angles. The other is the dimension-edit code, which wraps entered angles into degrees. The two copies can drift apart. There should be one shared definition so that both paths always agree on which dimensions are degrees.

Right now the dynamic-variable file has a local helper, IsEccentricAngle, that compares CodeName against "EccAngFwd" and "EccAngRev". ApplyDynVar uses it to multiply DynStep by 100 before adding the step to the slot value. ApplyEditedDimension repeats the same two-name test inline before it calls WrapDegrees. If another angular dimension is ever added, or a code name is renamed, one path could treat it as degrees while the other treats it as a length. Stepping and editing would then quietly disagree.

I'll declare IsAngleDimension next to FindDimension and GetDimension in the dimensions header. I'll document it as meaning the eccentrics' angles, with every other dimension being a length, and define it beside FindDimensionByNumber. Both callers then use it, and the local helper goes away. Behaviour should stay identical: the same two names give the same true result. It's probably worth grepping for other literal "EccAngFwd"/"EccAngRev" pairs. A test should pin down that both eccentric angles are recognised and a length such as "CylCLAboveDriver" is not. It should also check that a dyn step on an eccentric angle is still scaled by 100, and that an edited angle still wraps.